The sync session turns a vCard into a person's fields in three places. Sent and ApplyRemote each build their own CardFields and read the card by hand, while a helper that does the same sits further down and only serves the held-card code. That duplication makes it easy for the three paths to drift apart. The list-reading module also exposes a variant of loading a person that takes an already-open statement, which looks unused. I want one way of reading a card's person, and the extra public entry point gone if nothing needs it. Sync behaviour must not change.

Today Sent reads each sent card into a local CardFields, then uses its person member three times: to compute the FieldsDigest for the stored CardRow, to compare against the change that went out, and as the record passed to StorePerson when the card could not hold the values as given. ApplyRemote does the same dance on the row's base card before calling MergeFields with the local person and the incoming card. Lower in the file, CardPerson already wraps exactly this: it builds CardFields, calls ReadCardFields and returns fields.person. It sits after Sent and ApplyRemote, so those two cannot call it without help.

I'll move CardPerson up beside Tr and SameFields and call it from both places. A forward declaration would also work, but it leaves the definition next to HeldRow for no reason, and this helper belongs with the other small file-local utilities. In Sent, holding the result as a const PersonRecord named read keeps the rest of the loop readable. ApplyRemote can pass CardPerson(withBase(*row).base) straight into MergeFields. Neither call site used the return value of ReadCardFields before, so ignoring it inside the helper changes nothing. An empty or unreadable base card still yields whatever person ReadCardFields leaves behind, as before.

In the reads module, ReadPerson on a Statement was documented for use inside a caller's transaction. Sent reads the current person through PersonWriter::Read, so I expect no callers remain. I still need to check across the project before deleting the declaration, the forward declaration of cppsqlite3::Statement, and the definition. LoadPerson then runs its query directly on its own connection. The old ReadPerson called CloseQuery and the inlined version does not, so I need to confirm the query is released when the Database is closed. Tests should pin the unchanged behaviour. After Sent, a card that drops a second e-mail address rewrites the person only if it is unedited. The row's fields digest matches the card as read. A remote edit on a locally changed person still merges against the base card or holds the row on conflict.